The per-row output routine for the Kravos tables does extra work on every call. It derives the equivalence test summary and builds a three-row buffer even for slots that emit one row and never use either. This routine runs for every analysis and slot, so the wasted work adds up across large jobs. The emitted rows must stay exactly the same.

Today krvo_1 starts from statisticsRow, then always calls krvt_tost_of on the current result's equiv and copies the base row into a three-element array. Only the kEquivLimits and kEquivTests slots use the tost value, and only kEquivTests fills more than one row. The kKravos slot and any other slot send a single row. I want to keep one row on the stack and change it in place for kKravos (t, df, p) and kEquivLimits. I will compute the tost value only inside the two equivalence branches. The three-row array stays, but only in the kEquivTests branch, which returns its own krvt_fill call with a count of 3. Every other path fills once with the single row and a count of 1.

One edge needs a look. Today rows[1] and rows[2] start value-initialized from the brace initializer. In the new branch the array is left uninitialized, so I need to confirm that krvt_test_rows writes all three rows. A test should check that each slot, including a slot that matches none of the branches, emits the same rows and counts as before.